The print path still hands out its user-visible texts as fixed German literals: the messages for a label with no usable area, the failure texts for a print job that will not start or finish, the warning shown when the printer's horizontal and vertical resolution differ, its "Fehler" caption, and the print job title that also names a PDF file output. Because these strings bypass Qt's translation system, they cannot be extracted or translated, and the print path lags behind the pages and dialogs that are being made translatable. All of these texts should go through translation, with German remaining the source language.

Right now the print run builds every message with QStringLiteral. noLabelAreaMessage puts together a subject ("Das Etikett des gewählten Papierformats", with or without the quoted paper name), a problem clause that depends on whether width or height is not greater than zero, and a closing sentence. printFailureText falls back to one of two fixed sentences depending on PrintOutcome::NotStarted. runPrintJob shows a German warning when dpiX differs from dpiY. The job title comes from an inline const QString kPrintTitle in the header, and both runPrintJob and the disc print job pass it to target.begin.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PrintRun", so lupdate still finds the strings and translators see them grouped together. The page and calibration dialog are being changed to use tr() in their own classes, which suits them because they are widgets. Here a single shared context string is the honest equivalent.

kPrintTitle is the awkward part. It is a namespace-scope constant that is initialized during static initialization, before any QTranslator is installed, so a translate call inside it would always return the source text. I'll replace it with a function, printTitle(), declared in the header and defined in this file. That way the lookup happens each time begin is called. The disc print job must switch to printTitle() too, and I should grep for any other uses of kPrintTitle. The header comment should say that the title also names the PDF output, because translating it changes that file name. That is intended, but worth stating.

Edge cases: noLabelAreaMessage stays a concatenation of three separately translated fragments, including their leading spaces. That is not ideal for translators, since word order can't change across fragments. Still, it keeps the current structure and output exactly the same for German, and merging the fragments into whole sentences would be a separate cleanup. The %1 placeholder is filled with .arg(name) after translation, so a translated string has to keep %1. The NaN handling, where !(x > 0) counts NaN as no area, is untouched. The source strings contain umlauts, so the source file's encoding needs to be UTF-8, which Qt 6 assumes for translate. That is probably already the case, because QStringLiteral has been carrying them.

Also, printTitle() now allocates a fresh QString on each call instead of sharing one. That happens once per job, so it doesn't matter.

Tests should confirm that, with no translator installed, every message comes out byte for byte as before: both variants of noLabelAreaMessage with and without a paper name, both fallbacks in printFailureText, and printTitle() returning "CD-Label/Cover". A fake PrintTarget should record "CD-Label/Cover" as the title passed to begin for both ordinary and disc jobs. An optional test could install a small QTranslator for the "PrintRun" context and check that printTitle() and one message pick up the translated text. That would prove the lookup happens at call time, not at static initialization.